The C++ sources and tests do not follow the project's formatter style. Long lines run past the column limit, includes are out of order, and continuation indentation is inconsistent. The code should be reformatted to match that style so later reviews show only real changes.

In this test helper, the start routine of ServedKyvdash returns the result of QTest::qWaitFor combined with a check that url_ is not empty. The lambda and the 20'000 timeout argument are indented from the start of the line, not aligned with the operand that follows `return`. The lambda reads standard output, matches the "serving (http://\S+) " pattern, and stops once a URL is captured or the process is no longer running. All of that stays the same. Only the indentation moves, so the lambda body and the timeout line up under the expression, consistent with how the formatter places continuations after `return`.

This change is whitespace only, with no change in behaviour. The same reformatting probably has to be applied across the other sources: wrapping long lines in the Prometheus source and in the action tests, and sorting the system includes in the program test. The goal is that running the formatter leaves the tree unchanged. No new test is needed, because the existing suites should pass exactly as before.